A headless yukt-verify run writes its record without the fields the registry needs: owner, type registration number, year of manufacture, modification and instrument name. There is no way to give them to the run, so the export to the FGIS file has nothing to put in them. The run should accept these fields as options (--owner, --type-number, --manufacture-year, --modification, --name) or from a TOML file given with --record-info. It should refuse to start, naming each missing or invalid field, when the required ones are absent. The verify tool and the records tool should also stop printing Qt warnings about XDG_RUNTIME_DIR.

Today the verify-run tests start yukt-verify with only the run's own options: the bench config, the procedure, the serial, the database URL, the operator, the verification kind, the conditions and the protocol path. Nothing in the record's info carries the owner or the type number, so a record made on a station without a GUI reaches the registry export without them. That only shows up later, when someone tries to submit it. The fix is to let the run take these values up front and to stop it before it measures anything when the registry's fields are not there. A record made at that point would have to be completed afterwards.

I want both per-field options and a file. The options match the keys in the file, so `--owner` and the file's `owner =` mean the same thing, and options can add to what the file gives. A station that verifies a batch of one type can then keep the fixed fields in a file and pass the varying ones on the command line. The test's passing case uses a file for owner, type number, year and name and adds `--modification` on top. I let the records tool's completion command accept the same keys. That way an older headless record can be filled in the same terms, while values a record already has are still changed only through a correction.

Because the owner and the type number become required, the two existing tests would now fail with status 2. Both gain `--owner "ООО «Завод»"` and `--type-number "12345-67"`. They are not about these fields, so those are the minimum they need.

The new test should pin the refusals and their wording, since an operator reads them on a terminal. With nothing given, stderr names `--owner (владелец): не заполнено` and also `--type-number`. With only the owner, it names `--type-number` alone. A year of `21` is rejected as `--manufacture-year (год выпуска)`. A file with an unknown key `colour` on its second line reports the path, the line and the key, as `:2: colour: неизвестный ключ`. Each of these exits with 2. The test also checks that only the one successful run leaves a record: `Load(1)` works and `Load(2)` does not. A refused run must not write anything to the store. Then I check that each field landed in `r->info`, with the year stored as the text "2021".

The XDG_RUNTIME_DIR warnings come from starting Qt with no session environment. The verify tool already forces the offscreen platform when QT_QPA_PLATFORM is empty. The test removes XDG_RUNTIME_DIR from the environment and asserts stderr never mentions it, both for every verify case and for the records tool. So the setup has to be shared by both tools rather than copied, and probably also has to provide a runtime directory or quiet the warning.

Finally the test runs the records tool's FGIS export and looks for `<mitypeNumber>12345-67</mitypeNumber>` and `<manufactureYear>2021</manufactureYear>`. That proves the type number and the year travel all the way to the registry file. The test first sets the organisation, sign cipher and UVE numbers in the store, which the export probably requires. On the protocol side, I leave empty fields out of the tables rather than printing a dash. A value the reader needs even when missing, such as the verifier's name in the signature block, is printed as "не указано".